The bench harness drives the form's keying straight into the port. The application, though, now sends presses through a guard that ends overlong presses and runs a watchdog. Bench measurements therefore don't reflect what the application does. The bench should key through the same guard and count presses the guard had to end. That way a train test can check press lengths and late presses under a chosen watchdog setup.

Today BenchWindow builds TFMain directly on its SupervisedPort, so every press the bench sends goes straight to the port. The engine session instead wraps the port in PressGuard, hands the form a DialWatch built on that guard, and sets latch.guard so set_press_length reaches it. The bench therefore bypasses the watchdog entirely, and it can't tell us whether presses come out the right length or get cut short. I'll give BenchWindow its own PressGuard built on the port, with host.now() as its clock. Its late-press callback will just bump an atomic counter, which is atomic because the watchdog probably calls it from another thread. TFMain then gets built on the guard.

The constructor gains an optional watchdog_setup function, empty by default so existing callers keep working. It's passed to the guard's start_watchdog, which lets a test change the watchdog's scheduling. Members must be declared in order: late_presses and guard before form. The constructor body must also set form.latch.guard and start the watchdog. The train runner then reads late_presses and measures rise-to-fall lengths from the trace. A test should pin that a normal train yields zero late presses and press lengths near the half-period.